The Chart menu's check marks and the moving-average scroll bar and label do not follow the chart being worked on. After switching between chart windows, or after a command opens a new chart, they can show another chart's settings. They should always show the active chart's settings.

Today the onChart and onChartChecked wrappers only forward a command to currentChart(). The scroll bar's valueChanged handler relabels and calls SetMA. Nothing updates the controls when a different chart window is activated, and nothing updates them after a command that may have just created its chart. So I will add a step that writes a chart's settings() into the cursor-tracking, grid and Wren-bands checks, the bar/candle/line choice, and the scroll bar and label. I will run it after every chart command and on QMdiArea::subWindowActivated.

Setting the scroll bar programmatically would fire valueChanged and call SetMA again on a chart that already has that length, so I block its signals and refresh the label myself. When activation lands on no chart and no visible chart remains, the next command will make a new chart, so the controls should show default ChartSettings rather than stale ones. Hidden windows must not count as open.

While I am in ChartHost, I will stop handing out the raw QLineEdit through symbolBox() and expose narrower symbol operations instead. One of them is named showSymbol, so MainMDI's existing showSymbol, which also opens the chart, becomes chartSymbol. Its callers in the tool host and the CSV import need updating.

Tests should check that:
- switching between two charts with different settings updates the checks and the scroll bar;
- activation alone never calls SetMA;
- closing the last chart resets the controls to the defaults.